The pxtp command line tool is too trusting in three places. `unpack` writes member after member straight into the target folder. It replaces files the user already has there, lets a later member overwrite an earlier one of the same name, follows links inside the folder to places outside it, and may stop half way with the folder partly written. `info` says nothing when members cannot be read, and it exits 0. `pack` accepts passwords the package cannot store, and repacking into the source folder nests the old package inside the new one. Each of these should be refused or reported clearly.

Today `CommandUnpack` reads the package, then runs one loop that rejects names failing `IsSafeEntryName` and writes everything else. The target is `QDir(folder).filePath(...)`. It creates folders with `mkpath` and writes file members over whatever is there. Nothing checks that `folder` is a folder at all. Nothing notices that a path component inside it is a link leading elsewhere, and nothing notices two members resolving to the same path. The name check looks only at the text of the name, not at what the filesystem makes of it. So a folder link such as `Attachments_001` pointing outside sends writes out of the target.

I want all of the checking done before anything is written, so a refusal leaves the disk untouched. I split the work into two passes. The first builds an absolute root and fails at once if it exists and is not a directory. For each member it computes a cleaned target, with backslashes turned into slashes, and stores it in `targets` so the second pass reuses the same paths. It also counts failures. The write loop runs only when the count is zero. I could check each member just before writing it, but that is exactly what leaves partial output behind.

For links I add a small helper that walks up from the target's parent to the nearest ancestor that exists and takes its canonical path. It answers whether that path equals the canonical root or starts with the root plus a slash. Adding the slash keeps a sibling like `out2` from passing as inside `out`. If the root does not exist yet, its canonical path is empty. I treat that as inside, because every file under it will be newly created. Folder members go through the same link check, so `mkpath` never creates a folder behind a link. They fail only if something that is not a directory already sits at their path. For file members I refuse when `exists()` is true, and also when `isSymLink()` is true, since a dangling link reports as not existing. I also refuse a path already in a `seen` set, which catches duplicate members.

`CommandInfo` should still print the whole description for a damaged package, but the caller needs to know about the damage. I count file members whose `read` is false, write each one's name and `error` to `err`, and return that status from all three exits: the JSON exit, the "does not load" exit and the normal end.

In `CommandPack` I need two changes. Passwords that fit the length limit may still hold characters the package's code page 1252 storage cannot represent. Checking with `pxtcrypt::KeyTextFits` refuses these up front instead of producing a package that cannot be opened with what the user typed. The other change is the output file. When it already exists inside the source folder, the directory iterator picks it up. I compare canonical paths and skip it. On the first run the file does not exist yet, so the canonical path is empty and nothing is skipped, which is correct.

The tests should cover the following:
- Unpacking over an existing `defaultData.xml` fails, names the file, and leaves the user's content and the tree unchanged.
- Unpacking onto a plain file reports "is not a folder".
- A link to an outside folder makes both file members and a bare folder entry fail, with the outside folder still empty and no `form.pxt` written.
- Two members with the same name are refused.
- Packing twice into `self.pxtp` inside the source folder unpacks to the original tree.